The to-do entries and the process rows are tied together in both directions. When an entry takes its locks, it creates a process row for every holder, and the run has to tear down the rows before the entries whose locks they point at. This coupling makes teardown order fragile. The wanted outcome is that an update entry only records which processes hold its destination, and the entry list knows nothing of the process list.

Right now TUpdateItem::TakeLocks drops the updater's own process from the lock list and keeps the locks if the entry is not done. Then, when FToDoList has an FProcessList, it calls FindOrAddProcess for every holder. TToDoList takes that process list in its constructor and stores it as a non-owned pointer. On the other side, TProcessItem keeps raw TProcessLockInfo pointers that belong to the entries. That is why TUpdateRun's destructor has to reset FProcessList before FToDoList. It is a cycle, and that ordering rule is the symptom.

I want to cut the link from the entry side. TakeLocks will only filter and store the locks. TToDoList gets a plain constructor and loses FProcessList, so the ProcessList include goes too. Making rows for holders becomes the scan pass's job; the existing comment already says the scan pass attaches locks to rows. Rows will hold file names (FHeldFiles via AddHeldFile) instead of lock pointers, so teardown order no longer matters.

Callers that passed a process list to TToDoList, and the rows that relied on FindOrAddProcess running here, still need a look. A test should check that TakeLocks removes the own process id, keeps no locks for a done entry, and that an entry list works on its own with no process list.